Class and member names with "#", "%" or "?" produce broken links in the generated pages and help contents, because browsers and the help compiler read those characters as a fragment, an escape or a query. Also, Big5 names whose second byte is a backslash make the help compiler fail. Links should reach the real files, and unreadable names should be reported.

Today every link target is built straight from PathName and FixPageFileName and passed only through Html. That escapes markup, not URL syntax. The member navigation's "../Class.htm" link, the member links, the See Also links, the image src and the sitemap "Local" values therefore all break on a name holding "#", "%" or "?". I'll add one helper, LinkPath, that writes those three as %23, %25 and %3F and leaves everything else alone. Blanks stay as they are because the fixed folder names like "Member Functions" already work that way. I apply it to the link string before Html, so the order is URL-escape, then HTML-escape. Renaming the files on disk instead would change every page name and break existing output.

Escaping "%" itself matters, or a literal %23 in a name would decode wrongly. None of the three is a GB2312 or Big5 trail byte, so encoded names are safe to scan byte by byte. Backslash is different: it can be a Big5 trail byte, and the compiler splits on it. I can't escape my way out of that, so such entries are left out of the tree and collected for reporting. Tests should cover "#", "%", "?", a mixed name and an untouched blank name.